When drawing is turned off in the stored settings, the main window should start with the canvas already hidden and let the rows take its place from the first layout. It should not depend on a later resize. The test should check that startup behaviour, not poke the setting in after launch.

Right now the test starts a frame, reaches into `GetSettings()` and sets `draw` to 0. Then it calls `OnSize` and checks that `ComputeLayout` returns `NoCanvas`. That only shows the layout reacts after the in-memory setting changes. It never shows that a stored "off" value is read at startup, or that the canvas window is hidden before any resize. The real user path is a value saved under the settings key in `HKEY_CURRENT_USER` that is loaded when the window is created. So the test should write that value before `RunningFrame` exists.

I'll create or open `kSettingsKey` and write `draw` as a `REG_DWORD` 0. Then I start the frame and assert that `GetSettings().draw` is 0, and that `IsWindowVisible` is false for the canvas HWND straight away. The existing `OnSize` and layout check stays. The startup code probably also needs to apply the visibility when it loads settings. The fixture should probably clean up the registry value so other tests aren't affected.